The firmware upgrade's cloud calls (unlock frame, hash, hash command frame) return hexadecimal frame text that must reach the transmitter only if it is well formed. The strict hex check today lives inside the relay answer's decoding alone, and it lets an empty frame through as empty bytes. Every frame decoding should apply one rule, and an empty frame should be rejected.

Right now `CloudSession::relayFrame` trims the third comma-separated piece and validates it in place. It refuses an odd number of digits and any character outside 0–9, a–f, A–F, with a separate message for each case, and then calls `QByteArray::fromHex`. An empty piece has an even length and no bad characters, so it decodes to an empty array and goes to the transmitter as a frame. The new upgrade calls need the same decoding. Copying this block into each of them would let the rules drift apart, so I'm moving it into one static helper on `CloudSession` that returns a `std::optional<QByteArray>`: nothing unless the text is a non-empty, even run of hex digits.

`relayFrame` then keeps the trimming, returns the bytes when the helper gives some, and otherwise returns a single `undecodable` message that covers odd length, stray characters and empty text together. The piece-count check above it stays as it is. Tests should cover an empty frame, an odd-length frame, a non-hex character, mixed-case hex, and surrounding whitespace being trimmed away. The upgrade call sites in the new upgrade source still need to use the same helper.